The morpher component heap-allocates each of its per-slot labels and preset buttons, even though there is a fixed number of slots and the children live exactly as long as the component. The children should be plain members owned by value. This drops needless indirection and allocation, and behaviour and appearance must stay the same.

Today the header keeps std::array of std::unique_ptr for labels_ and buttons_, sized kMorphSlots. The constructor builds each one with make_unique, styles it, adds it as a child, and moves it into the array. getLabel and getButton dereference the pointer. None of this indirection buys anything, because the count is fixed at compile time and ownership never changes. I'll hold juce::Label and PresetMapButton by value and drop the memory include. Other panels, like the sequencer third panel, are getting the same treatment.

Label default-constructs fine, so the loop can set its name and text (with dontSendNotification) in place. PresetMapButton needs a name at construction, so buttons_ must be brace-initialised in the member-initialiser list from kSlots[0..3].buttonName. That hard-codes four slots. If kMorphSlots ever changes, that list has to change with it, and I'd probably want a static_assert on it. Declaration order does not matter here, because a JUCE child removes itself from its parent when it is destroyed. A test should check that each slot's label and button keep their names, that the labels start with "<no preset loaded>", and that the buttons start hidden.